The app tests rely on their own test-folder helper, separate from the shared one. The shared helper should be able to stand in for it, so that there is a single helper for all tests. It also needs two things it lacks today. It must clean up a folder that a test left read-only. It must also let a test ask whether a file exists in the folder.

Today the shared TTestDir destructor calls remove_all on Dir_ with an error_code and quietly ignores any failure. If a test has taken the write bit off the folder, for example to check that a write is refused, then remove_all probably cannot delete the entries inside. The folder then stays behind without anyone noticing. Before removing, I set the folder's permissions back to owner_all, using the same error_code so the destructor still never throws. This only restores the top folder. Any subfolder that a test makes read-only would need the same treatment, and for now I leave that alone. The error from the permissions call is ignored, just as the one from remove_all is.

The app tests and the main-window fixture are moving from TAppTestDir to TTestDir. Some of them probably check whether a file was created or left alone, so I add Exists(name), built on kep::FileExists(Path(name)) to match ReadWholeFile. I still need to check which of TAppTestDir's other members those tests call. A useful test makes the folder read-only, writes into it and expects a refusal, and then confirms the folder is gone once the helper is destroyed.